The CLI test for unreadable maps checks only fragments of each failing command's output: the status, a piece of stderr, and that stdout is empty. Each command's whole answer, including messages and exit codes, should be recorded as a golden transcript that a reviewer can read and update in one place. Today, a change to the wording or to extra output goes unnoticed.

Today anUnreadableMapFailsWithItsMessageAndWritesNothing loops over info and convert on a damaged abime.vr. For each run it asserts status 1, looks for the French dimensions message in err, and expects empty out. It then runs route on texte.vr and checks only that status is 1, err is non-empty and out is empty. It also runs convert on a missing absente.vr and searches for "Impossible d'ouvrir le fichier indiqué". Everything else in the output is unchecked. The route test in another file needs the same thing, so I want one shared expectGoldenTranscript helper. It takes a golden file name and placeholder substitutions, here "@dir" mapped to the scratch folder path, so that the commands and the recorded output don't depend on a machine-specific temp path. I prefer this to the hand-built transcript plus expectGoldenText that the route test used.

The golden file unreadable-maps.txt probably has to list the commands with their status, stderr and stdout, since status and stderr are what this test is about. The helper's format needs a look to confirm it records both. The final check that existant.vr still reads "garder" stays as it is, because a transcript cannot show that convert wrote nothing.